When the editor shows a message, its text marks line breaks with "|". The message box should show those as real line breaks, and it does today. But the logged copy of the message loses its bars and gets newlines instead. The log should keep the text exactly as the editor gave it, so log entries stay on one line and match the source text.

Today editorMessageBox rewrites request.text itself, using std::replace to turn every '|' into '\n', and only then hands the request to Dialogs::show. Show passes request.text.c_str() straight to SDL as the message. So anything else in show that reads request.text sees the altered text with newlines. The header's intent says the log should keep the original, so I expect show's logging reads request.text, though I still need to confirm where that happens.

I'll move the conversion out of the caller and into show, behind a new DialogRequest field, barBreaksLines, which defaults to false. Show copies the text into a local shownText and replaces bars only when the flag is set. It then points data.message at that copy. The copy lives until the end of show, so the pointer stays valid for the whole SDL call. request.text is left as given.

A flag is better than always converting, because other callers may put a literal '|' in their text, and they must not change. editorMessageBox just sets the flag. I'll also add <algorithm> and tidy the iconFlag switch formatting while I'm here. A test should check two things. An editor message with bars reaches the box with newlines while the logged text keeps its bars. A request without the flag shows its '|' characters unchanged.